The domestic invoice list's printed VAT breakdown is missing its row for VAT rates that have no column of their own. Those lines' net, VAT and gross amounts, with a label for the rate, need to appear on the printout, so the breakdown accounts for the whole invoice.

In the domestic list characteristics (belfoldi), the header's calculated fields are only brutto_ertek. The printed template probably has a breakdown by VAT rate: fixed rows for the common rates, plus one "other" row for rates with no dedicated column. The report has nowhere to read that row from. So I am declaring header calculated fields for the other row: alap_egyeb, afa_egyeb and ossz_egyeb as Currency, and cimke_egyeb as a String of 8 for the rate label. The foreign-currency variant (devizas) gets the same four fields plus the per-row forint VAT fields, so the two layouts stay aligned.

Declaring the fields is not enough. Whatever computes the header calculated fields must fill them. That code probably lives where the other header totals are computed, and it still needs a look. A test should pin down an invoice using a rate outside the fixed columns. It should check that the other row's net plus VAT equals its gross, that the label names the rate, and that the rows sum to brutto_ertek.